The ISD panel tests are longer than they need to be, and they do not match the tighter style the other panel test files are moving to. The file defines its own fixture with an open() helper only to load an image and click the ISD tile. Its comments run over several lines. One scenario is split into two rows, where the second reloads by hand the bytes the first has just written. One assertion repeats a check made a few lines later. I want the tests shorter and easier to scan, with the same behaviour still covered.

The file declares a local IsdPanelTest that derives from PanelTest and adds one method. open() calls load() with the given byte changes and then clickOnScreen("iISD_en"). It is used in three places. Two of them are loops: one over all 256 offset bytes and one over the night-length table. The third is a bare open({}) before an act() call. The helper saves very little. The shared harness already lets act() take an "@" step, and SwitchAndTile uses "@iISD_en" for an on-screen click. I can therefore make IsdPanelTest a plain alias of PanelTest and drop the anonymous namespace.

In the first test, the empty open({}) becomes a leading "@iISD_en" inside the act() list, so opening the panel and checking its initial state read as one sequence. In the two loops I call load() and then click("iISD_en"). This is not quite the same as open(), which went through clickOnScreen. Probably nothing in those loops needs the on-screen path, because no overlay greys the tile: SwitchAndTile shows the grey overlay appearing only after "@SW_astro_close". I should still confirm that click() on the tile opens the panel the same way and leaves the image unchanged. The offset loop takes a snapshot with image() right after opening and compares against it.

In DstShiftsTheOffsetByAnHourWithinTheEnds, the last two rows are one story told twice. The first ticks DST, presses OK and expects isdOffset at 0x100 - 30 with optionFlags 0x00. The second loads exactly those bytes and reopens the panel, expecting cbDST ticked and the offset shown as -01:00:00. I will merge them into one row that reopens the tile after bISDOK and ends with bISDCancel. The expected bytes stay the same, since Cancel should not write anything. The merged row is also a better test, because the reopen reads what OK actually wrote rather than a hand-typed copy of it. The remaining edge is the unshifted display of an offset stored with DST on, and the merged row still covers it.

In SwitchAndTile, the check that image()[0] is 0x08 right after the act() call repeats the same check made after remoteDim is set and sw_astro_open is clicked. The later check still pins byte 0 at 0x08, so I drop the earlier one. The loss is small. If closing the switch wrote the wrong value and the second click changed nothing, the later check would still catch it.

The comments are shortened to a line each and keep the facts that matter. These are the file's two bytes (byte 0 0x0C for the LST timer and ISD, byte 68 0x01 for DST off), the signed two-minute offset that round-trips, the DST hour shift within the slider ends, and the 05:00 (60) to 18:00 (216) night-length window with OK clearing the auxiliary byte. The first act() list gets rewrapped to fit the line length.

Nothing else has to change for this file. The other panel test files get the same comment tightening, but they do not depend on this one. The tests keep checking the same things: every offset byte maps to slider position (byte + 128) % 256 and is written back by OK, DST shifts and unshifts the shown offset, Auto DST is ticked only for 60 through 216, and adstAux is cleared to 0 after OK.